The TLS dev-server tests, and several neighbouring test and dev-server sources, have drifted from the project's formatting style. Many lines run past the column limit, long calls and initializer lists wrap inconsistently, and trailing comments are padded by hand in different ways. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter on code they touch. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour, test names, assertions or messages, so that later edits show only real changes.

The file is a test suite for the dev server when it runs over TLS. It trusts a test certificate authority, pins keys, fetches over HTTPS, checks that liveness links come back as wss or https depending on `recordingMode`, starts the server program and checks it refuses unusable TLS files, and runs a WebSocket stream through trust and pin cases. The logic is fine. The problem is layout. Several statements run past the column limit, such as the `trustTheTestAuthority` call, the two `EXPECT_EQ` checks on `livenessLink`, the `fetch` calls in the program test and the `QProcess::start` call. Ternaries and initializer lists are wrapped by hand in ways the formatter would not choose. Trailing comments in the `Case` struct use three and two spaces before `//`.

I could fix only the worst lines by hand, but that leaves the file still off-style and the next formatter run would rewrite it again. The useful fix is to make the file match the formatter's output exactly. The same pass belongs in the related files that drifted the same way: the stream-recording test, the dev-server implementation and the recording-manager test. That way the whole area formats clean in one go and later changes are not mixed with whitespace churn.

The formatter's rules show up in what has to move. A long statement breaks after `=` and continues on an indented line. If the arguments still do not fit, they wrap aligned under the first argument. A braced initializer that cannot fit on one line goes one element per line, as with the `config` object in the stream fixture and the `useConfig` call. Stream insertions in gtest assertions (`<<`) start a new, deeper-indented line. A ternary that now fits on one line after `=` is joined onto it. Trailing comments take one space before `//`, and consecutive ones are aligned as a block, so `pinned` and `refusal` line up. In the dev-server source, the constructor's member initializer and the `m_routes.add` calls are rewrapped the same way, and the `brokenDownTime` return list is laid out in aligned columns.

The main edge case is keeping meaning intact while moving tokens. String literals, the order of arguments and what each `EXPECT`/`ASSERT` streams have to stay exactly as they are. None of the edits touch a literal, and I should check that no literal gets split. The comments keep their text and only change their spacing. Lambdas like the `readyRead` handler and the `pong` connection keep their captures and bodies and only move to a continuation line. The `fetch` helper's choice between `urlDefault` and `json` encoding stays the same expression.

It would be sensible to confirm that the project's formatter configuration is what produces this output, probably by running it over the touched files and seeing nothing further change. I also want to make sure no other files in these directories are left unformatted, since a partial pass would defeat the purpose.

No new test is needed, because behaviour does not change. The check is that the affected suites still build and pass unchanged, covering the TLS server tests, the stream and sampling tests and the recording-manager test, and that a formatter dry run over these files reports no differences.